When the relay restarts, replaying its journal only reports how many records it applied. It cannot tell a harmless torn last write from damage in the middle of the file, or from a journal that belongs to another snapshot. Records after a bad one are dropped without any count. The caller also does not learn where the good data ends. Accepted request identities are never journaled, so the replay cache starts empty after every restart. Replay should report all of this and restore the remembered identities. The existing count-only entry point should keep working.

Today `replay_journal` checks the header against `journal_header(snapshot)` and returns 0 on a mismatch. It then walks framed records while at least a length prefix and a check remain. It stops at the first record that is cut short, fails its check, or does not parse in `apply_record`, and it returns only the number applied. Every kind of stop looks the same. A few stray trailing bytes shorter than the 12-byte minimum are skipped silently by the loop condition. The store built on top of this cannot warn about lost records, cannot tell a torn tail from real damage, and does not know the byte offset where appending can safely resume. The journal also has only Deposit, Take and PutBack records. The identities of accepted requests live only in memory, so a restart forgets them.

I'll add a fourth record type, Seen, framed like the others. Its body is the 32-byte request identity, in the slot a token normally fills, followed by a big-endian `forget_after`. Because `apply_record` already reads a type byte and then a 32-byte token for every record, the Seen case can reuse that parse and pass the identity to a `SeenSink` callback. A null sink simply drops the record, which suits callers that only want the blobs. The value the sink receives is probably what `remember_until` computes when the record is written, but that writer side still needs a look.

Replay will return a `JournalReplay` instead of a bare count. It records whether the header names the snapshot, how many records were applied, how many bytes are valid (header plus good records), whether the end is merely torn, and how many records are unread. To tell a torn tail from damage, I'll factor frame validation into `framed_at`, which also reports whether the failure was a record cut short. I'll add `count_framed_records`, which slides one byte at a time past anything that is not a verifiable record, jumps over each complete record that passes its check, and counts those records. A failure that is cut short, with no verifiable record anywhere after it, is a torn tail. Anything else counts the bad record plus every verifiable record after it as unread. I still won't apply records past damage, because applying them out of order could corrupt the store. When the header does not match, every verifiable record in the whole journal counts as unread, so the caller can say what was lost.

The loop now runs until `rest` is empty rather than while 12 bytes remain, so any leftover fragment is classified instead of ignored. A short fragment takes the cut path and becomes the torn end.

The byte-by-byte scan is quadratic-ish in the worst case, but it only runs after a failure, and only over the remainder. I also want a way to build the header from an existing snapshot hash. A store that already holds the hash then doesn't rehash the snapshot, so `journal_header` will delegate to a from-hash variant, and replay gets a from-hash overload too. `replay_journal` stays and returns `applied` only when the header matches, which keeps its current meaning.

The header has to declare the new functions, the struct and the sink type, and the store loader will probably consume `valid_bytes` and `unread`. Tests should pin down several things:
- a Seen record round-trips to the sink and is harmlessly ignored without one;
- a truncated last record sets `torn_end`, leaves `unread` at zero, and gives `valid_bytes` ending before it;
- a corrupted middle record applies nothing after it and counts itself plus the later good records as unread;
- a foreign header reports `names_snapshot` false with the right unread count;
- `journal_header` equals the from-hash form on `sha256` of the snapshot;
- `replay_journal` still returns the same counts as before.